The fake platform's test controls in the Node binding only ever reach the most recent movie-file output. Tests can report start or finish on the last recording and read back the last one's state, but nothing else. That rules out tests for flows with more than one recording, such as a restart after a device change, and for a device that disappears right after it is listed. Tests also have no way to wait until delayed main-queue work has run. Tests need to address any recording by position, list all recordings, make a device vanish after the next listing, and wait for the main queue.

Today the test controls go through a single helper, `lastOutput`, which asks `fakeCaptureSessions(services())` for `lastMovieFileOutput()`. `ReportStart`, `ReportFinish` and `LastRecording` all use it. When a scenario creates a second movie-file output, the first one can no longer be driven or inspected. A test that wants the earlier output to finish after a new one exists, or that wants to check that an old recording was stopped, cannot express that.

I am replacing `lastOutput` with `outputAt(info, argument)`. It reads an optional index at a given argument position. When that argument is a number, it indexes `movieFileOutputs()` from the fake sessions, which is probably in creation order, so the index counts outputs in the order they were made. An out-of-range index returns nullptr. With no numeric argument it falls back to the last output, so existing calls to `reportStart()` and `reportFinish(message, code)` keep their behavior. For `reportStart` the index is argument 0. For `reportFinish` it comes after message and code, at argument 2, so a test that wants a clean finish on a specific output passes non-string placeholders for the first two. The existing `output && ...` guards already turn a null output into `false`, which covers a bad index.

For inspection, a list is more useful than a single indexed getter. `Recordings` returns an array describing every output, oldest first. I pull the object building out of `LastRecording` into `describeRecording` so the per-output shape stays the same: path, askedToRecord and the rest. `lastRecording` goes away, so any JS tests that call it need to switch to `recordings()` and take the last element; I need to check those call sites. An empty array replaces the old null, and tests should expect that.

Two more controls belong with this. `removeAfterNextListing(id)` forwards to `fakeDevices(services()).removeAfterNextListing`. That method is needed on the fake devices object, and I still need to confirm it exists or add it. It lets a test cover a device that shows up in one listing and is gone before it can be used. `waitMainQueue(ms)` schedules a task with `asyncAfter` at the given delay on `platform::mainQueue()` and blocks on a `std::promise` until it runs. Because the main queue runs due tasks in order, every step due earlier has run by the time it returns. That gives deterministic waits without sleeping in JS. The catch is that this blocks the JS thread. It only works if the main queue is serviced on some other thread in the fake platform, which I should verify, otherwise it deadlocks. Neither new function checks its argument type, so a missing argument throws through N-API. For a test-only surface that is acceptable.

The new includes are `<chrono>` for the delay and `<future>` for the promise. Capturing the promise by reference is fine only because the wait keeps the promise alive until the task has run.

Tests should pin down the following:
- `reportStart(0)` and `reportFinish(msg, code, 0)` hit the first output after a second one exists.
- An out-of-range index returns false.
- Calls without an index still act on the last output.
- `recordings()` lists outputs in creation order with the same fields as before.
- A device marked with `removeAfterNextListing` appears once and is then gone.
- `waitMainQueue` returns only after earlier-delayed main-queue work has been observed.